The fit CSV's drawing and fitted columns do not give back the exact values the design holds. Pasting them back as --set can leave the design slightly different from what the fit produced. Those two columns should print values that read back to exactly the same stored numbers.

FitCsv loops over r.dims. For each dimension it writes the field name and then three numbers. It widens d.drawing and d.fitted to double and formats all three numbers with General. The explicit cast suggests drawing and fitted are stored in a narrower type than double, probably float. General is probably a fixed-precision general format. So the printed text can either lose digits of the stored value or show digits from the widened double that the design never held. In both cases, feeding the value back through --set does not give the original number. I will write drawing and fitted with ShortestString on the stored values directly. That should give the shortest text that round-trips to the same value in the design's own type. It also reads better than a padded double.

The change column and the optional standard error are statistics, not values anyone pastes back. They keep General, and the empty trailing cell when there is no standardError stays as it is. I need to check that ShortestString has an overload for whatever type drawing and fitted actually use. A test should take a fitted value that General cannot reproduce exactly and parse the CSV cell back into the field's type. It should then assert the parsed value is bit-for-bit equal to the stored one. It should also check the column order and the empty standard-error cell.